The Persian message catalogue has no text yet for failures when opening a Lumo project or a .lumo package: a missing project.db, a missing manifest.json, a missing source file, or a file that is not Lumo at all. It also lacks wording for whether the AI service key is set. These messages are needed so the program can report such cases to the user in Persian.

This header declares one function per user-facing Persian string, grouped under section comments, and the projects and ai sections are empty. Package and project loading probably needs to tell the user exactly what is wrong: project.db absent from the bundle, manifest.json absent, the source file absent, or the file not being a Lumo project or .lumo package at all. The AI settings probably need a status for the API key, either set (encrypted) or not set. I am following the catalogue's pattern, with the literal text as a trailing comment and no inline strings at call sites, so the wording stays in one place.

The definitions go into the matching implementation file, in the same sections. Persian words such as پروژه‌ی and رمزگذاری‌شده need a zero-width non-joiner, so I write it as an explicit \u200c escape. That keeps it from being lost or normalised by an editor. I still need to check which callers should switch to these messages. A test should check the exact returned text, including the ZWNJ characters.